The run window tests repeat the same bookkeeping in three places. CancelsMidTableWithinASecond, CancelEndsARunThatWaitsOnALockedTable and RestoreStaysLiveAndCancelsWithinASecond each keep a timer and a longest-gap counter. Each updates them by hand in its probe and checks the result against the 200 ms limit. The copies can drift apart: a reset that misses the counter, or a screenshot pause handled in one test but not another. I want this measurement of the longest wait between event-loop turns defined once and shared by all three tests. The behaviour and the limits they assert must stay exactly as they are.

Today each of the three tests declares its own QElapsedTimer sinceTurn and qint64 longestGap. On every probe tick, after the check that the progress dialog is visible, the probe runs the same three lines. If sinceTurn is valid, it folds sinceTurn.elapsed() into longestGap with qMax, then it restarts sinceTurn. At the end each test checks longestGap < 200. CancelsMidTableWithinASecond has two extra points of contact. It retries inside a loop, so before each attempt it invalidates sinceTurn and zeroes longestGap by hand. It also restarts sinceTurn after a screenshot, so the screenshot's pause is not counted as a gap of the window.

The need is duplication, not a bug. The same rule is written three times, and the loop reset in the mid-table test is two separate statements that must both be remembered. A small value type holding the timer and the running maximum, with one Turn() method, states the rule once. It also turns the reset into a single assignment from a default-constructed value. A default QElapsedTimer is invalid, so a fresh object starts in the same state that invalidate() plus zeroing gave before.

I put the struct in an anonymous namespace at the top of the test source, next to the includes. It is a helper for this file only and has no reason to be visible elsewhere. I could make it a member of TRunWindowTest, but then every test would share one instance and would need a reset. Each test would also read state left behind by the previous one. A local in each test keeps the scoping the three variables already have. A free function taking the timer and the counter by reference would also remove the repeated lines. It would not remove the paired reset, though, and it would still leave two loose variables per test.

One edge case needs care: the screenshot. The mid-table test restarts the turn timer after Screenshot() returns true, without recording a gap. That is not a turn, so I leave the timer public and call gaps.SinceTurn.start() directly rather than adding a second method just for it. Turn() on the first tick must not record anything, because the timer is not yet valid. The check in Turn() keeps that. The locked-table test ticks every 50 ms instead of 10 ms. Its tick rate lives in the QTimer setup, not in the measurement, so the shared struct does not care.

Nothing outside this file changes. The order of statements inside each probe stays as it is: Turn() sits where the three old lines sat, after the visibility return and before any early return on sinceCancel. So the locked-table test still counts turns after Cancel. The final assertions read gaps.Longest against the same 200 limit, with the same diagnostic text built from the number.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests keep passing and keep failing under the same conditions. The window must keep turning with no gap of 200 ms or more. Cancel must end the run in under 1000 ms. The mid-table test must still start each retry with a clean measurement. A deliberate stall in the probe, or a missing reset between retries, would show up as the same failure message as before.